The window program, the console program and the benchmark each load the bound English translation and the bound signature database with their own copied code, and each copy words its failures differently. The main window also keeps its own pointer and charset copy of the current language, handed over again on every language change. The start-up steps should live in one shared place that all three entry points use. The window should read the program's one language state directly, so that it can never show a language different from the one the program holds.

Today the window entry point has a local LoadDetections. It fetches the SIGDB resource with win32::LoadResourceBytes, runs ReadDatabase and then MergeDatabase, and gives back a bool with an error string. The console entry point has a near copy that prints its own messages, plus a ReadFileBytes helper I am taking out with it. Both the console and the benchmark load LANGUAGE 106 by hand through Translation::Parse. MainWindow stores a Translation pointer and an int charset. The picker lambda passes both into ApplyLanguage, while LanguageState also holds them. So there are two sources of truth for the current language.

I want one shared start-up header that all three entry points include. It will have a loader for bound detections that returns an outcome, not a bool, so the console can keep telling a missing database apart from a refused one in its switch. The window only checks for Loaded and refuses with exit code 5 otherwise. ProgramLanguageResources will take the System at construction, and the console and benchmark will load English through a shared call into a LanguageState. The benchmark still reads SIGDB itself, because it merges the same parsed database into many engines.

MainWindow will hold a const LanguageState reference, and ApplyLanguage will take no arguments. The picker lambda then ignores what it is given and just asks the window to refresh. The reference means the LanguageState must outlive the window. In Run it is declared before the window, so that holds. AnsweringWindow in the benchmark has to take the LanguageState too. Tests should check that a missing resource and a corrupt database give different outcomes, and that after a pick, CurrentTranslation and CurrentCharset match the shared state.